Reading records from JSON spends too long matching each key to a field. Files nearly always list keys in field order, yet every key is still checked against every name from the first onward. Enum names are also matched with plain string equality. Key lookup should be faster, especially for keys that come in order, and the result must stay the same.

Today the record codec's index_of scans every field name for each key, skipping a name on a length or first-byte mismatch and comparing the rest byte by byte. The enum codec's match just uses string_view equality, which probably costs a memcmp call even for short names. I want one short-name comparison in the json header next to describe, used by both codecs. It checks length first, then bytes in place. The loop compares from the first byte and never reads past an empty string, so the separate empty-key check goes away; an empty key then matches only an empty name.

For ordered input, read_object can remember the index after the last key it matched. index_of tries that field first, then falls back to the full scan. The hint has to be bounds-checked against kCount, because after the last field it equals kCount. Unknown keys leave the hint unchanged. Duplicate detection through the seen bitmask is unaffected. Tests should cover in-order keys, shuffled keys, unknown keys in between, duplicates, and enum names that share a first byte or length.